The sign-in test builds the computer name it expects in the log row from the login form's own IP-to-name lookup. The log row's machine name should come from the application's audit stamping. The test should expect exactly what that stamping produces, so it follows the audit writer and not a login-form helper.

The test signs in as o'neil and checks that exactly one log row has saat_sys set. It then compares karbar, ip, computer_name, tarikh and cmt, joined by '|', against an expected string. The expected computer_name comes from Tlogin::IPAddrToName(Tlogin::LocalIP()). The sign-in audit row probably takes its machine name from the shared audit stamping, and that may not resolve the name the way the login form does. If the two differ, for example reverse lookup against host name, the test fails or checks the wrong source.

I'll include audit.h and take the expected name from AuditRow::stamped(QString(), QString()).computerName. The empty user and comment don't matter because only the computer name is read. I'm keeping Tlogin::LocalIP() for the ip field and shamsiToday() for the date, so only the name source changes. The test still pins the whole joined row, and the exact comment text still includes the apostrophe in o'neil. Whether WriteSignInAuditRow really goes through AuditRow still needs a look.